When switching between euro and foreign-currency display, the currency panel in the entry toolbar resizes from its left edge. Its right side then drifts away from, or over, the help button panel beside it. The currency panel should stay flush against the help panel whatever its width.

AfficherMonnaie hides or shows the foreign-currency controls. It then resizes FondMonnaie to end just past the last visible control (MonnaieEuro or LienDevise) plus a 4-pixel margin. Because resize keeps the top-left corner, the panel's left edge stays put and its right edge moves. FondMonnaie is right-aligned next to BarreOutilAide2, so shrinking it for euro opens a gap before the help panel, and growing it back can push into that panel. In toolbar creation, the help panel is now built after FondMonnaie and placed to its right. That makes FondMonnaie's right edge the edge that meets the help panel.

Instead of calling resize, I read the current geometry and compute the new width the same way as before. I then set the geometry so that the new left edge is place.right() + 1 minus the width, keeping the top and height. This way only the left side moves, whichever way the width changes. A test should toggle euro on and off and check that FondMonnaie's right edge stays the same after each switch. It should also check that the width still matches the last visible control plus 4.